Only some fields of a preset read from a file are brought into range today. Whole numbers and switches outside what the dialogs, menu and Modify_Plasma allow get through. Every preset, from any source, should draw whatever its bytes, and a bad default preset should not stop the saver from starting.

Today Bound_Plasma_Settings only makes strings end inside their fields and pulls back reals that are not numbers or lie beyond what the effects can use. Refresh_Plasma calls it before applying the record. So whole numbers and switches in a preset from Open, default.dat, a random preset or a host's preset reach the effects unchecked. Bounding inside Refresh_Plasma also comes too late for code that reads the record first. I want the call inside Load_Plasma_Settings, since every preset comes in through it. Refresh_Plasma keeps its call for fields that code writes directly.

Running it on two paths means it must be idempotent, and a value already in range must stay exactly as it is, so a good preset round-trips byte for byte. The ranges must match what the dialogs, the menu and Modify_Plasma keep, and each of those still needs a look. I'll update the header comment to describe this. Tests should show that out-of-range fields are brought into range, that in-range records are unchanged, and that bounding twice equals bounding once. The lifecycle test for a short default.dat should now expect Setup to return 1 at the desktop's mode, with the Load_Plasma_Settings failure message.